The demo command sets up the host window's database, group directory, school number and class, but it leaves the timetable plan file empty. A user opening the demo has to locate the plan by hand. The demo should point the host at the installation's timetable file, and only when that file actually exists.

Today fillHostFields writes the internal connection string, the group directory in native separators, and the school number into the registry. If Klasse is empty, it also picks the first visible class. It never writes Plandatei, so the host window's plan file field stays blank after the demo command. The installation already has a PlanFile, so I can write it under Plandatei the same way as Gruppenverzeichnis, converted with QDir::toNativeSeparators. I'll guard it with QFileInfo::exists. That way a demo installation that has no plan file doesn't get a dangling path, and any existing value stays as it is.

The host test DemoCommandPointsTheHostWindowAtTheInstallation already checks the group dir, school number and class. I'll extend it so edtPlandatei reads dir + "/stundenplan.wpl" and that the path is an actual file, which needs QFileInfo in the test. That assumes the demo installation places its plan there, which probably holds but still needs a look.